The crash-analysis stack code calls the Capstone disassembler directly, so the tool cannot run at all without Capstone present. Decoding is only a refinement: it recovers call sites before return addresses, caches function call lists, and produces disassembly listings. When Capstone is missing, stack analysis should still work, just without the decoded extras, instead of failing to load. When Capstone is present, results should be exactly the same as today. This should hold for the call-before-return check and for the other places that decode instructions.

Today DecodeCallBefore opens a process-wide x86-64 Capstone handle once under a std::once_flag, turns on detail mode, and records success in a static ready flag. It then tries instruction lengths from 7 down to 2 ending at the return address. It accepts a decode only when exactly one instruction comes back whose size matches the length and whose id is X86_INS_CALL or X86_INS_LCALL, and it takes an immediate operand as the target when there is one. Every call goes straight to cs_open, cs_option, cs_disasm and cs_free, which ties the binary to Capstone at link time.

I am routing all of these through a shared accessor, crash::Capstone(), which returns a table of Capstone entry points or null when the library cannot be used. Inside the once-lambda I keep a static pointer to that table. If the pointer is null or open fails, I reset it to null, and I derive ready from it, so there are not two statics that could disagree. Fetching the table on every call would gain nothing, because the handle is opened once anyway. The disasm and free calls then go through the same pointer. The Capstone types and constants (csh, cs_insn, CS_ARCH_X86, X86_INS_CALL) still have to come from the new header, which probably still pulls in the Capstone declarations. The static handle is still never closed, as before.

The same routing has to be applied in the disassembly listing and in FunctionCache, both of which must also treat a null accessor as "no decoding". A test should pin down two things. With Capstone unavailable, DecodeCallBefore returns nullopt and nothing crashes. With it available, known call encodings at several lengths still come back with the same address, length and direct target.